During a long operation such as a bake, the editor window stops drawing frames altogether: the timer-driven frame is skipped while long work is running. The window looks frozen until the work finishes. Frames should keep running during long work so the window stays alive. Closing the editor should still wait until the work ends.

Today the Timer timeout handler in TFormMain returns early when there is no engine or when host_.InLongWork() is true. Its comment says a frame mid-bake would move what is being baked and draw into the context the rendered shadow test uses. Because ProcessEvents lets timers tick between rows, every tick during a bake is thrown away, so frameDone never fires. I want to drop the InLongWork() check from the frame handler and keep only the null-engine guard. The frame still calls renderer_->MakeCurrent() before DoFrame, so the context is made current each time. Whether the bake re-establishes its own context after a frame still needs a look. The close path keeps asking InLongWork(), so shutdown stays deferred.

The ProcessEvents comment in the host header also needs updating. It should say frames go on, and that only handlers that would drop the document ask InLongWork(). The test gets renamed. During the loop of sleeps and ProcessEvents it should expect frames.count() above zero, and still expect no engineShutDown, a live Engine and a visible window. After the work, the separate wait for frames goes away, and a close should go through with exactly one shutdown.